The naming of Quillon result codes ("kOk", "kFalse", "kBadArgument", "kNotFound", or the number) and the drum module's MIDI port name are each written out in more than one place. Each should have a single definition, so check messages and host-session messages cannot drift apart.

Today the checks header declares `resultName` and the checks source defines it. The host-session source keeps its own identical switch inside its anonymous namespace, next to `endComponent`. `kModulePortName` is a file-local constexpr in two separate sources. I will make the host-session header the single home for both. It will declare `resultName` beside `HostIdentity` and hold the port name as an inline constexpr. The checks header will include that header and drop its own declaration, and the checks source will drop its definition. Keeping both copies would risk a duplicate-symbol link error or two diverging spellings.

In the session source, the anonymous namespace has to close before `resultName`, so that it gets external linkage while `endComponent` stays internal. Check code calls `resultName` unqualified from `px7000host::checks`. That probably resolves through the enclosing namespace, but I still need to confirm it. A test should pin down the four names, the numeric fallback and the exact port string.